The settings storage code calls POSIX directly: open, read, close, mkdir and stat. Because of that it cannot build or run on Windows. Even where it would compile, paths would go through the ANSI code page instead of as UTF-8. Settings folders should be created and settings files read the same way on Linux and Windows, with UTF-8 paths. Callers should still get the errno they expect.

Today makeFolders walks each slash in the path. At each level it calls ::mkdir with mode 0700 and accepts EEXIST, then confirms the final path with ::stat and S_ISDIR. readFile opens with O_RDONLY | O_CLOEXEC and loops over ::read into a 4096-byte buffer. It retries on EINTR, returns the saved errno on other failures, and closes the descriptor on every path. None of that compiles on Windows, and the headers fcntl.h, sys/stat.h and unistd.h tie the file to POSIX. The project now has a thin OS layer in base/Os.h. It has makeFolder, isFolder, openForReading, readFile and closeFile. Each keeps the fd-and-errno contract, and on Windows the layer converts UTF-8 paths to the wide calls.

I route every call through that layer instead of adding #ifdef branches here or switching to std::filesystem. Going through the layer keeps the errno-returning behaviour that readFile documents (ENOENT meaning no file). It also keeps the logic identical on both systems. The read count becomes long long, so the n == 0 and n < 0 checks still hold.

Two edge cases need care on Windows. makeFolder must set EEXIST when the folder is already there, or makeFolders fails. The wide openForReading returns -1 with errno ENOENT when the path is empty. Tests should cover:
- a nested folder path created twice, with both runs succeeding;
- a path whose prefix is a plain file, where makeFolders returns false;
- a missing settings file, where readFile returns ENOENT;
- a file larger than 4096 bytes, which reads back unchanged.

The remaining POSIX callers elsewhere probably still need the same treatment.